Reading ZIP archives today goes through a thin miniz-style layer over minizip that looks entries up by name and has no way to describe them. When a KMZ track is loaded, its first entry's name is copied into a fixed buffer and then searched for again (without regard to case), so a long name or a second entry differing only in case can pick the wrong document. A cut-off archive can yield made-up counts, and an empty archive is not recognised. I want archives read by entry index, with each entry's name, sizes, type and encryption known. Entries should unpack into memory or into a file, which is replaced only on success. Truncated or oversized archives should be refused.

The present layer copies a slice of miniz's reader onto minizip. `mz_zip_reader_init_file` just calls `unzOpen64`. `mz_zip_reader_get_filename` walks from `unzGoToFirstFile` to the wanted index on every call and reads the name through a 64 KiB stack buffer, truncating into the caller's buffer. `extractZipEntryToHeap` opens the file afresh and finds the entry with `unzLocateFile`, case-insensitive unless `MZ_ZIP_FLAG_CASE_SENSITIVE` is set. It then grows a malloc'd buffer up to a limit. The KMZ loader ties these together: it copies entry 0's name into a 2048-byte buffer and extracts by that name with flags 0. So a truncated name, or another entry matching it without regard to case, makes it read something other than entry 0. Nothing exposes whether an entry is a folder, a link or encrypted, and there is no way to unpack to disk.

I am replacing the shim with a `MapCore::ZipArchiveReader` class instead of patching the miniz names. An index-based reader fits what callers actually want. On `open` I walk the central directory once and store each entry's `unz64_file_pos`, so `goToEntry` is a single `unzGoToFilePos64` rather than a walk from the start. The walk must end with `UNZ_END_OF_LIST_OF_FILE`; any other status means a damaged directory and the open fails. I also cap the count at `MAX_ENTRY_COUNT`, both against `number_entry` and during the walk.

minizip reads the end-of-central-directory record without checking for a short read, and it never finds a record at offset 0. So before calling it I scan the last 22 + 0xFFFF bytes myself for the last "PK\5\6" signature. I treat the archive as complete only if the whole record and its comment fit in the file. If it declares zero entries, the open succeeds only when the directory size is also zero; that is the empty archive, and minizip is never called. A ZIP64 record can still report zero entries through `unzGetGlobalInfo64`, and I return early there rather than let minizip read a first header.

`entryStat` reads the name length first and refuses zero or anything over `MAX_NAME_LENGTH`. It then reads the name into an exactly sized string and fills in the sizes, the creator system (high byte of the version), the external attributes and the encryption flag bit. `isDirectory` accepts a trailing slash, a Unix mode with S_ISDIR, or the DOS directory bit. `isSpecialFile` only judges Unix-made entries, and treats a type of 0 as plain because some archivers leave it unset. A single `inflateEntry` refuses encrypted entries, directories, special files and entries whose declared size exceeds maxBytes. It then reads in 64 KiB chunks and fails once the running total passes the declared size. A total short of the declared size also fails, since minizip only checks the CRC after the full length is read. `unzCloseCurrentFile` reports a CRC mismatch.

`extractToMemory` appends into a string and clears it on failure. `extractToFile` writes to a `mkstemp` file beside the target and sets mode 0644, because mkstemp creates it 0600. It retries writes on EINTR and renames into place only if everything succeeded; otherwise it unlinks the temporary. The header needs the new class. The KMZ loader should open the archive, stat entry 0 and extract it to memory under a 512 MiB cap, using `entry.name` in the source label. Any other miniz-name callers probably need the same rewrite, which I still need to check.

Tests should write archives with the product's writer and check several things. Names come back whole and in the case they were written. A name of exactly `MAX_NAME_LENGTH` reads, while one longer and an index past the end do not. `close` resets the count to zero. Limits refuse an entry. Plain text, missing files and archives cut inside the end record fail to open, and an empty archive opens with no entries.